Every call to ComplianceInputFromArchive has to declare a separate QString and pass its address just to learn why a read failed. Callers and tests repeat that boilerplate. Readers also cannot tell the error belongs to the result. The failure reason should travel with the returned value itself.

Right now ArchivedNightVerdicts declares a local QString, passes a pointer to it into ComplianceInputFromArchive, and on a falsy input returns Result::failure(error). The test helpers do the same: they declare a QString once, sometimes reuse it across two calls, and stream it into EXPECT_TRUE or ASSERT_TRUE. The out-parameter is easy to forget and easy to go stale when reused. Because the result is already checked for truth and then dereferenced, it is cleaner for it to carry the message, so callers read input.error() after a failed check.

I'll drop the pointer parameter from ComplianceInputFromArchive and make its return type expose error(). This callsite changes, and so do the test helpers. Any other callers still need a look. Tests should check that a successful read still dereferences to the same input. They should also check that a failing read surfaces a non-empty error() through Result::failure.